A newcomer's first session should work from the start page to a written plug-in using only the keyboard and mouse, with clear feedback at each step. That session is: import a map, draw a couple of shapes, give each a rule, turn on Rule Preview, export with Ctrl+E, then read what was written. Today nothing checks this whole path together. A regression in focus, shortcuts, toolbar state or the export summary could go unnoticed, and new users would be the first to hit it. We want one test that walks the path and checks what the user sees after every step.

The end-to-end suite already drives a layout drawn with the mouse through to export. It starts from a state a newcomer never sees, though, and most steps go through runCommand rather than real key presses and toolbar clicks. The window now opens on a start page, Export Map has Ctrl+E, and export ends with a summary. Each of these can break quietly without the older test noticing. I want one test that follows the first round exactly as a person does it.

The first thing to fix is the test's Prompts. The export now reports its result through a separate exportDone prompt on UserPrompts, and the stub has to override it. Otherwise the real implementation would probably put up a modal box and hang the run. The stub records the text in messages like message() does and returns false. What true would mean is for UserPrompts to define; false probably declines any follow-up action, which a headless test should avoid. The MainFrameTest prompts need the same override, so both stubs stay in step.

The import step has a focus trap. The view controller now treats Space as a held key for panning and swallows it when the view has focus. So the test must give focus to the start page and assert that the focus lands on the import button before pressing Space. If that press reached the view, the import would simply never start. After the job finishes, I check every visible result. The page hides and the view shows. The page size is 447 by 319. The title reads "jacksboro_fault_dem.tif (new layout)[*] - Vekr". The shown log contains the "Imported … 403 × 344" line.

For drawing, I click the real buttons on the "Network" toolbar through widgetForAction instead of triggering actions. That way the toolbar wiring is covered too. For each shape I check four things: the action becomes checked, the status bar shows a tool description, the drag adds exactly one object, and that object becomes the sole selection. The action for LayoutViewController::commandOfTool(Tool::currentId()) must also stay checked, so the toolbar agrees with the tool still in hand. Attaching the rule with the existing double-click helper should set ruleName and log "Attached the rule "…" to 1 shape.". Using a rectangle and an ellipse with different rules exercises two tools and two rules.

Rule Preview is turned on from the "Standard" toolbar. It runs in the background, so I wait on previewRunner()->waitUntilIdle with a 20000 ms bound before checking the action state and view().rulePreview(). For export, the ExportDialog accept is queued first. Then I reactivate the window and give the view focus before sending Ctrl+E, since the shortcut needs a live, focused window to fire.

The summary is the part a user reads, so the test checks that the same text appears in every place it should. The text from exportSummaryText starts with "Exported ", the path and "7 × 5 cells from (0, 0) to (6, 4)". It names the texture count and the grouped reference count taken from decoding the written plug-in, and it ends in " s.". The shown log ends with that summary, the status bar equals it, and the last prompt message begins "Wrote " and carries the texture count. Counts come from the decoded file rather than fixed numbers, so the rule output can change without breaking the test, while the cell grid and map size stay pinned.